The two registry backends, the file-backed one and the Windows registry one, each carry their own full copy of the shared front end. That covers RegistryKey::WriteText and WriteNumber, the free functions ReadAllRegistryValues, ReadRegistryValue, WriteRegistryText and WriteRegistryNumber, and all of RegistryBatch. The copies are nearly identical and differ only in how a name is matched without regard to case. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation of that layer, with each backend supplying only what is truly platform-specific. Observable behaviour must stay the same.

In the file-backed registry, RegistryKey::WriteText and WriteNumber each build a RegistryValue and pass it to a file-local WriteValue. WriteValue wraps a single entry in a vector and calls WriteValues, which rewrites the file in one pass. RegistryBatch::Set matches names through a local SameName, which is an ASCII case-folding comparison that first checks the lengths are equal. Commit swaps out the pending values and returns true when there are none; otherwise it calls WriteValues on key_.File(). The Windows backend has the same functions almost line for line. The difference is that Set calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE inline, and WriteValues writes one value at a time through the registry API.

The duplication exists because WriteValues sits in each file's anonymous namespace, as does the file backend's SameName. The common layer cannot reach them, so it was copied into both backends. I plan to turn those two functions into the platform seam. I'll declare them in a new internal header, platform/registry_system.h, under a registrysystem namespace. Each backend then defines its own version. The ASCII lowercase loop stays in the file backend, and the CompareStringA call goes into a Windows SameName. The shared code (the write helpers, the free functions and RegistryBatch) moves into one platform-neutral source file that calls registrysystem::SameName and registrysystem::WriteValues. The other option would be to turn the backend into a virtual interface. That would add an object and dispatch for something that is chosen at build time, while link-time selection fits how the backends are already split by file.

In the file backend, moving SameName out of the anonymous namespace into registrysystem means an unqualified call in RegistryKey::Read no longer finds it, so Read has to call it as registrysystem::SameName. AsciiLower stays file-local and is still reachable from there. WriteFile and WriteFileAtomically are helpers that WriteValues depends on, and they remain in the anonymous namespace. WriteValue has no caller once the write methods move, so I delete it; the shared WriteText and WriteNumber can build a one-element vector directly.

The front end of the edge cases should keep working the same way. An empty batch commits as a no-op. Setting a name twice with a different case replaces the value instead of adding it again, and the first spelling is kept. Commit clears the batch even when the write fails, because the swap happens first. The Windows WriteValues already returns early on an empty list. Matching rules stay specific to each backend: ASCII folding for the file and invariant-locale folding for Windows. That difference is intentional, and I won't try to unify it. The SameName contract needs a short comment in the header so that callers do not assume one rule.

Other duplicated pieces elsewhere in the platform layer probably belong in shared files too. The File destructor and move operations are identical in the POSIX and Windows file sources, and the Windows filesystem source has its own ReadWholeFile. Those copies can go as long as a single shared definition covers them. I still need to check that the build lists the new shared sources on every platform, so that nothing ends up with duplicate or missing symbols.

Tests should pin down behaviour through the public API on the file backend, using the registry file environment variable. WriteText and WriteNumber should round-trip through Read. A name written with a different case should overwrite the earlier value, not append a new one. A batch should coalesce case variants and write once, which the test file writer hook can observe. Committing an empty batch should return true without writing. A failed writer should make Commit return false and leave the batch empty.